The carrot test that checks new fields only says that regrowth delays fall between 1 and 10 seconds and that more than 80 of the 91 possible tenth-of-a-second delays appear. A draw that never yields the exact ends, or that always skips some values, still passes. The test should require that every delay from 1.0 to 10.0 seconds, in tenths, actually occurs, so the full range is shown to be reachable.

Right now the test runs NewGame 100 times, ten carrots each, so about a thousand delays. It rounds each respawn to tenths with lround into a set. Then it checks only that the smallest value is at least 10 and the largest at most 100, and that the set has more than 80 entries. That is a loose coverage check. It cannot tell a generator that hits every tenth from one that misses 1.0 or 10.0 or leaves gaps. I want the exact statement: the minimum is 10, the maximum is 100, and the set holds all 91 values. I keep it as one EXPECT_TRUE with a single message, "every delay of 1 to 10 s".

The risk is that a full-coverage check turns flaky. If the delays are drawn continuously and then rounded, the two end tenths probably get only about half the share of an inner value. With a thousand draws, missing one of them is not rare enough, so I raise the loop to 300 games, about three thousand draws. I should still check how the respawn delay is drawn, to confirm the ends are reachable at all; otherwise this assertion would fail every time. The separation checks inside the loop stay as they are. I am also dropping the anonymous namespace around the tests and shortening the header comment, to match the same tidying in the other test files. The type alias and the TEST_F cases need nothing else.